The serial device search is far slower than it needs to be. Each attempt waits for a long run of tiny empty reads that each come back late, so the silence that ends an attempt stretches well past what is intended. The search should move through baud rates and device IDs quickly. A real adapter should still get time to switch after a port is opened or its rate changes, before anything is written to it.

Today listenForName counts empty reads. It calls readChar(emptyReadMs_) over and over and stops after more than MostEmptyReads of them in a row, resetting the count on each character. Every short wait overshoots a little. Summed over that many waits, the overshoot makes the quiet period much longer than MostEmptyReads + 1 times emptyReadMs_. I will wait for the whole silence at once instead, with readChar((MostEmptyReads + 1) * emptyReadMs_). The first non-character ends the attempt, and MostCharactersPerAttempt still caps the loop. The meaning holds, because each character restarts the full wait much as it used to reset the counter. Only one timer overshoot is paid, not many.

The window timer then needs to fire quickly, which leaves no time for an adapter to settle. So tick() clears a settle flag on entry, and nextBaudRate sets it when it opens a port or changes its rate and goes on. The window reads the flag and picks the settle interval or the tick interval for the next step. It also throttles its label and progress updates to a frame rate but always shows the final state. Tests should check that a quiet line ends an attempt after a single long read, that replies are still collected, that the character cap still holds, and that the flag is true only after a port is opened or its rate changes.